The Qt side of the program still speaks in Cocoa and ShortcutRecorder vocabulary. Modifier masks carry NSEvent names, the recorder and its delegate carry SR-prefixed names, and the box type uses NSBox names. The row tag accessor reads "tagid" and is backed by a field misspelled "tagis_". None of this means anything to someone working on the Linux/Qt code, and it suggests an AppKit dependency that does not exist.

The names should be plain and platform-neutral throughout, and the Qt recorder tests should use them. Behaviour must not change. In particular, stored shortcuts must keep the same numeric modifier values so existing settings still load.

Today the shared view layer declares the modifier masks as NSEventModifierFlagShift, Control, Option and Command, with the values 0x20000, 0x40000, 0x80000 and 0x100000. The recorder interface is SRRecorderControl with SRRecorderControlDelegate, and the program's tagged subclass is SRRecorderControlWithTagid, whose tagid()/setTagid() sit over a field called tagis_. Box styling goes through NSBoxType::NSBoxCustom and setBoxType, and the factory hands out recorders from makeRecorderControl. The Qt implementation, QtRecorderControl, maps Qt modifiers onto those masks. It turns Alt into the "Option" bit and Meta/Super into the "Command" bit, so both the code and the display text already think in Ctrl/Alt/Shift/Super while the identifiers do not.

The fix is a rename, not a redesign. I want ModifierFlag::Shift, Control, Alt and Super for the masks, and ShortcutRecorder with ShortcutRecorderDelegate for the interface. The tagged subclass becomes TaggedShortcutRecorder with shortcutTag()/setShortcutTag(), which also fixes the misspelled field. The box type becomes BoxStyle with Primary, Separator and Custom, set through setBoxStyle. The factory methods become makeShortcutRecorder and makeStatusItem, and the Qt class becomes QtShortcutRecorder. ControlState::On/Off replaces the NSControlStateValue pair. I could wrap the old names in aliases, but keeping both would leave the confusing vocabulary in place. The interfaces are internal, so renaming callers directly is cleaner.

The numeric values of the masks and of BoxStyle must stay exactly as they are. Recorded shortcuts are persisted as dictionaries of "keyCode" and "modifierFlags". If any bit moved, every saved shortcut would silently change meaning. The raw-value tests make this explicit. combo(7, 0x1E0000) must still display "Ctrl+Alt+Shift+Super+Key 7", and 0x100000 must still show "Super+Key 0", so those literals stay as numbers rather than being rewritten with the new names. Declaring the masks as ModifierFlag::Shift and so on needs ModifierFlag to exist as a scope, probably a struct or namespace. I still need to check that it is declared where those definitions live.

Beyond the header and the Qt recorder, the shortcut table has to switch to makeShortcutRecorder, setShortcutTag and setBoxStyle(BoxStyle::Custom). The Qt modifier helpers storedModifierFlags, modifierFlagOfKey and modifierText need the new mask names. Some comments mention NSVariableStatusItemLength and the popover notification names, and they should follow the same neutral naming. Anything else that reads tagid(), for example the delegate that finds the table row of a recorder, probably needs updating too. The compiler will point to those call sites.

In the recorder tests, kAllModifiers becomes the OR of the four new flags, and CountingDelegate derives from ShortcutRecorderDelegate and records a ShortcutRecorder pointer. The fixtures construct QtShortcutRecorder, and every expected combo outside the raw-value test uses the new names. The cell test builds its recorder through makeShortcutRecorder and styles its box through setBoxStyle. The assertions themselves should not move. A shortcut records the key's position plus the allowed modifiers, and modifiers alone only change the preview. Required modifiers must be held. Backspace without modifiers clears, and Escape keeps the old value. Only one recorder records at a time, and a widget that outlives its view stops calling it.

What the tests should pin down after the rename is that nothing behavioural moved. Expected values written with the new flag names must equal the same dictionaries as before. The raw hexadecimal cases keep proving that the bit layout on disk is unchanged. Display strings such as "Alt+Shift+F1" and "Shift+Key 51" must come out identical.